The trial balance work has no way to show the "Calculando..." wait window while it runs. The core only reports when a long operation starts and finishes. It needs a GUI-side implementation that puts up the window with the given text and closes it afterwards. Tests should be able to check that this happened.

The header already declares the wait windows, TFrmAguarde among them, and showAndPaint, which centres a window, raises it and lets it paint before the work starts. The balance core, though, only knows the BusyIndicator interface with begin(text) and end(). Nothing in the GUI layer turns those calls into the visible window. So I am adding a BusyIndicator subclass in this header. On begin it creates a fresh TFrmAguarde, sets Label1 to the text and calls showAndPaint. On end it frees the window.

Holding the window in a unique_ptr makes end() safe to call when no window is open. A second begin() replaces the previous window instead of leaking it. I could keep a single window alive and just show and hide it, but building one per operation matches how the existing wait windows are used. For tests I expose window() and a shownCount() counter. A test should pin down that begin sets the label text and increments the counter, and that end leaves window() null.